Face stickers misbehave whenever the picture is flipped. Faces are looked for on the picture as shown, so a flipped image hands the detector upside-down faces, and stickers do not turn with the face. Detection should see faces the right way up whatever the flip, and stickers should stay put on the face itself, through flips and zoom. Separately, Edit › Copy should put the current composed picture on the clipboard while the camera runs.

Right now the worker hands PictureModel::FollowFaces the picture after the flip. The detector tracks faces in that picture, and OverlayStore moves the attached add-ons onto those rectangles. When the flip turns the image upside down, the detector is looking at inverted faces, so it probably finds them badly or not at all. I could try un-flipping the picture inside the model, but that undoes work FrameLoop already did, and it would still leave zoom out of the picture. A cleaner way is to offer the raw camera frame, which is upright before zoom and flip, and pass along a FaceView that records how that frame maps into the shown picture. Faces and anchors then live in camera coordinates. Placements go through view.ToPicture, and dropped add-on bounds go back through view.ToCamera, so glasses stay on the eyes when the face is shown upside down. I round to whole pixels only after mapping, because rounding first would get magnified by the zoom.

FrameLoop now works out the zoom once and uses it both for TakeIntoWorkFrame and for the view. It calls FollowFaces before ProcessFrame instead of through a callback. Anything that draws face boxes has to use the shown positions, so I add ShownFaces, which reads the stored view under the lock. For Copy, a second ShotTap (copies) hands out the next composed picture. Tests need to pin two things down. Face boxes should match ShownFaces. Copy should put a mirrored picture at the picture's own size on the clipboard, and it should be disabled while the camera is off.